The command-line converter can only encode video in a single pass at the format's settings. There is no way to ask for a two-pass encode. There is also no way to say "make this file fit into N megabytes", which is a common need when outputs have to stay under an upload or attachment limit. qarvo-convert should accept a two-pass request and a target size given in megabytes. The target size should allow decimals such as 7.5, with 1 MB counted as 1,000,000 bytes. Bad sizes should be rejected with a clear message, and the usage text should describe both options.

Today ParseConvertArguments knows --format, --output, --jobs, --null and the mode switches, and nothing about rate control. The runner passes the format code and job count to TBatchRun, and the engine side can already hold the choices somewhere: the output record carries VideoPasses and TargetSizeBytes, and the transcoder is gaining a multi-pass run. So on this side I need two fields in TConvertArguments, TwoPass as a bool and TargetSizeBytes as an optional byte count. The runner has to hand them on through SetTwoPass and SetTargetSize on the batch run. The usage text also needs a line for each option, and the usage line wraps, since it is getting long.

Parsing the size is the delicate part. I don't want std::stod, because it happily accepts "25MB", "1e3" or leading spaces. Floating point would also turn 0.000001 into a value that is slightly off. Instead I match the text against a small regex: one to seven digits with an optional dot and up to six fraction digits, or a dot followed by one to six digits. Then I split at the dot, pad the fraction to six digits and put the bytes together in integers. That makes "8." 8,000,000, ".5" 500,000 and "0.000001" exactly 1. Seven whole digits keep the product well inside int64. A result of zero bytes gets rejected, so "0" and "0.0" fail. "-5", "1,5", "1.2.3" and a lone "." fail the match. If nothing follows the option, TakeValue already reports that it needs a value.

For the flag match I follow the --output pattern, a prefix match through TakeValue, so "--target-size=16" works the same way "--output=DIR" presumably does. --two-pass is a plain exact match. The error message names the option and echoes the rejected text, so a user can see what went wrong. One thing I leave as it is: a target size implies two passes in the engine, through WantsPasses, so I don't set TwoPass when only the size is given.

The tests should check the parsed bytes for "25", "7.5", ".5", "8." and "0.000001", plus the "=" form, and confirm both fields are unset by default. They should add every bad size to the error table and check the exact message for "abc". The usage text must mention both options. On the runner side, a scripted engine that records every output it gets should see VideoPasses 1 and TargetSizeBytes -1 by default. With --two-pass and --target-size 2.5 it should see 2 and 2,500,000.